The drive list asks the system for its volumes through calls that can stall on a slow or dead network mount, and that can freeze the window. The list should be built without touching any drive. Each volume's state and label should then be learned without holding up the interface.

Today systemVolumes walks QStorageInfo::mountedVolumes, checks QFileInfo(root).isDir() for every mount that is not a pseudo file system, then asks isValid and isReady of every mount it keeps. Each of those can touch a hung mount and block. The kernel's mount table already names every mount point, its type and its device. So I read /proc/self/mountinfo, split each line at the "-" separator, undo the octal escapes in the mount point, and pack major:minor into a dev_t the way makedev does. That lets a later stat of the root be matched against the Volume's new device field. Lines that are malformed or whose mount point does not start with "/" are dropped. The readiness and labels can be probed afterwards, off the GUI thread.

holderOf moves out of the widget into the rules, where it takes plain root strings, so it can be tested there. Labels will come from the /dev/disk/by-label link names, which use \xNN escapes. Tests should pin down several things: escaped blanks in mount points, a line missing the dash or with a bad device number, the bit packing for large minor numbers, a longest-prefix match that does not treat "/media/a" as the holder of "/media/ab", and decoding of "My\x20Music" along with a trailing backslash.